Registry keys are reached by plain paths, so a link or a folder that others can change anywhere on the way is followed silently. A failed update gives only a bare errno-style cause. Updates should refuse such folders and say which path failed and why.

Today `KeyFile` builds one path under `root_` for a hive and key. `LoadKey` checks it with `is_regular_file` and reads it through an ifstream. `StoreKey` calls `create_directories` on the parent, then writes a temporary file with `O_NOFOLLOW` and fsyncs it unless `Flush::kLater`. Only that last open avoids following a link; every folder above it is resolved by name. Nothing checks who can change those folders. When something fails, the only cause left is `errno`.

I plan to replace `KeyFile` with a static `KeyComponents` that returns the hive folder and the key's parts, or none when the path is no key. The store code can then open the trusted root and walk each component with `openat` and `O_NOFOLLOW`. On the way it makes missing folders with mode 0755 when writing, and it rejects any folder that someone other than root or the effective user can change. I walk component by component, not with one path open, because that lets me name the exact component that is a link, is not a folder, or cannot be opened. `Update` gets an optional `fault` string that carries that message. It defaults to null, so existing callers keep compiling, though they probably want to pass it through to their logs. The DNS leak lock's memory file gets the same treatment in its own code.

Tests should cover these cases. A key component that is a link is refused with a fault naming it. A folder others can write to is refused. Missing folders are created when writing. A missing key still reads as empty.